Start-up and failure messages from the main program go straight to stderr with fprintf. A performer who starts the show from a launcher or shortcut never sees them, and the control window, which is the place they actually look at, shows none of them. Today the start-up says nothing useful about whether the control window opened, where it was placed, or why it is missing. I want every line the program says to reach the console as before and also the control window's status strip. The start-up should also say in a few lines what mode the show runs in and where the control window is, or why there is none.

Today main reports its problems with plain std::fprintf(stderr, ...). That covers a key script that fails to load, --keys given without --perform, a data folder it cannot enter or that holds no kRuntimeMarker, no display with nothing to record, and a render or control window that cannot be created. Those lines only exist on the console. The mesh loader in another file does the same for refused meshes and dropped faces. The control window has a status overlay but never hears any of it, so the performer only learns about a failure if a terminal happens to be open.

The cause is that nothing collects messages in one place. The platform layer already has platform::log. I want a say/sayLine pair next to it: say takes printf-style formats like the existing call sites, and sayLine takes a ready-made std::string such as the error from loadKeyScript. Once every call site goes through one sink, the control window can subscribe to it. I could instead have main push lines into the control window directly. That fails for messages that come before the window exists, or from code like the mesh loader that has no handle on it. A central sink with a listener keeps both kinds working. Converting the call sites is mechanical, and the newline each fprintf format carried goes away because say ends the line itself.

In main, controlWindow->listenToMessages() has to run right after create succeeds and before startThread. That way the drawing thread is already fed when it starts, and every later line reaches the strip. Lines said before that point only reach the console. That is acceptable, because those failures end the program anyway. Whatever the listener does has to be safe against the drawing thread reading it, which I need to check in the Messages code.

For the start-up summary I compute controlWhere before deciding whether to open the window. If recording off-screen (record set and not recordLive) it is "recording off-screen". Otherwise, with no display, it is "no display". Otherwise it falls back to "it could not be opened", which holds only if the open is then attempted and fails. I need to check whether perform being false, or describeFolder being set, ever reaches that fallback. When the window opens, the text becomes the placement's where plus its x and y. startupLines takes perform, whether a window exists, that text and layoutKeyNamer() so key names match the keyboard layout. main says each returned line, but not when describing effects, since that run is a tool rather than a show.

The control window side also changes. Overlay items move into their own header, and the raster font gains more Latin-1 glyphs, because messages may carry letters beyond the one key label it drew before. Text also gets a colour so the strip can tint lines. The removed "cannot open the control window" fprintf becomes a say; the window never started listening, so that line goes only to the console.

Tests should pin down startupLines for each combination: perform on or off, window present or absent, and the different where texts. They should also check that a say reaches a registered listener as exactly one line, with no trailing newline, and that sayLine passes text through without treating it as a format string. A key script error containing a percent sign is the case to check there.